nuvaroctl now keeps reading the line for a while after a group when replies may have run one command late, so a download can take longer than it used to. The benchmark times only the case where every command is acknowledged at once, so nothing measures the cost of that watch. I want the benchmark to also time a download in which one command is never answered and the rest are acknowledged. That run should be checked against its own floor, which is the download's waits plus the extra tries plus the whole watch, with the same 1.05 goal. It should also confirm that nuvaroctl exits with a failure status in that case.

Today the benchmark starts a simulated device on a pseudo-terminal with a rate of 3000. It runs nuvaroctl the requested number of times (21 by default) to download one fixed settings record, and it fails unless each run exits 0. It prints the median wall time against a floor. The floor is `download.floor` from the expected-download header plus the line time, which counts every frame out and one `E1` acknowledgement back per command at 10 bits a byte and 38400 baud. All of this sits inline in `main`, so it covers only one scenario.

The reason for the change is that `Report` now calls `WatchForLateReplies` for a window of ORDER_ATTEMPTS times ORDER_REPLY_WAIT. It does so when a check found nothing and a later one found a reply, which is what the decoder's `LateRepliesPossible` reports. When every command is acknowledged at once, no check finds nothing, so the watch should cost nothing, and that case's floor stays the same. When a command goes unanswered and a later one is acknowledged, nuvaroctl pays the full watch. Nothing times that path today, so I can't tell whether the watch stays close to its nominal length.

I'll move the per-scenario work into a function. It takes a name, the device model, the settings, the run count, the expected exit status, the wait seconds and the line seconds, and it returns false on any run that ends with a different status. A small helper turns byte counts into line seconds. `main` then measures two cases and returns 1 if either fails. The other option was a flag that picks one scenario, but running both each time keeps the comparison in one report, and the load average printed once at the end covers both.

For the second case I set the model's knobs so it stays silent to commands starting with "T". That is the angle, the second entry in `download.commands`. It is sent on all kTries tries, which means kTries − 1 extra checks of kCheckWait each, and it is never acknowledged. The floor becomes `download.floor + (kTries − 1) * kCheckWait + kLateReplyWatch`. The line time becomes the download's frames, plus kTries − 1 extra angle frames, plus commands − 1 replies. I'm adding kLateReplyWatch to the expected-download header as kTries * kCheckWait so the benchmark matches the CLI's constant. The exit status to expect is 1. It is not 0 because an unacknowledged command should make `Report` return kExitDevice, and I'm assuming kExitDevice is 1. I should confirm that before I rely on it.

Some edge cases. The watch has to run even though the angle never answers: the later commands still get replies after the angle's empty checks, so `LateRepliesPossible` is true and nuvaroctl waits the whole window for a reply that never comes. That makes the watch a fixed part of the floor, not a guess. I'm also assuming the silent knob drops replies without delaying the others, so no late reply arrives and nothing closes the watch early. If it did, the status or timing would change, and the status check would catch it.

No unit test covers this binary. The status check inside the function is its own guard. The behaviour itself is pinned by the new Nuvaroctl test that says late replies are never reported as success, and by the Decoding test for replies read after a late group. Those tests should assert that a device that only loses replies gets its results kept after the same watch. The benchmark then shows how close the wall time comes to the new floor.